When the operator presses Enter in the keyboard window, the window appends "$K" to the text to end keyboard sending, and closing the window can add another "$K". Today the keyer stops as soon as the text ends with "$K". Anything the operator typed that has not been keyed yet is lost. Whatever was typed before the end marks should always be sent, both on the local keyer and through cwdaemon. Only then should sending stop, with PTT released.

Right now both SendKeyboard and SendKeyboardToDaemon snapshot keyboardText_ on every pass and break out as soon as KeyboardTextEnded reports that the text ends with "$K". They do this no matter how far the index k has got through the text. If the operator types "test" and hits Enter while the keyer is still on the first letter, the loop sees "test$K" and quits with most of the word unsent. Enter followed by closing the window gives "$K$K", and that would also leak a literal "$K" into the text to key if I only checked for a single mark. So I want a helper that strips every trailing "$K" and reports how many characters are real typing and whether any end mark was present. Both loops then keep keying up to that length and stop for the end marks only when k has reached it and the text was ended. A plain endsWith test can't tell a real end from typing that hasn't been keyed yet, so I'm replacing it, and the header declaration changes with it.

Edge cases: text that is nothing but "$K$K" should key nothing and stop. A single "$K" after real text still works. Text typed in steps, first "te" and then "test$K$K", must key all of "TEST". The tests should check the decoded output for each of these cases and that PTT and Sending are off afterwards. For cwdaemon, the daemon should receive each typed letter and never the marks.